Static analysis flags a few spots in the receipt-printer command code, including the tax-letter check's parameter name, which can clash with a type name called `byte`. The goal is a clean analysis run with no change in behaviour, so real warnings don't get lost.

PrnIsTaxLetter takes an std::int64_t and returns true when the value lies from kPrnTaxLetterFirst (0xC0) up to, but not including, 0xC0 plus kPrnTaxGroups (5). That covers the Windows-1251 bytes for the tax groups А..Д. The logic is correct. The problem is the parameter name `byte`, which probably shadows or collides with a type of that name pulled in elsewhere, such as std::byte through a using-declaration or a platform typedef. That is what the checker complains about.

I could add a NOLINT comment, as I have to for the PRN_COMMAND macro, where the name really is fixed. Here, though, renaming to `value` is local and costs nothing, so I'll rename instead. Parameter names are not part of the signature, so callers need no change, though I should still check whether any call sites or docs mention the old name. The comparisons stay exactly as they are.

A test should pin the boundaries: 0xBF and 0xC5 are rejected, 0xC0 and 0xC4 are accepted, and negative or large int64 values are rejected.